When a switch changes state, nothing says why. A user who finds a socket on or off cannot tell whether a person in the tray, a program on the session bus, an MQTT command, or the start or end state applied when a switch is taken or let go caused it. Each switching the switch confirms should be recorded once, with its serial number, the new state and the cause in words: the calling process and its name for a bus caller, the topic for an MQTT command. Unconfirmed switchings must not be recorded.

Today `HeldSwitch::Command` takes only the command, the answer callback and the time, and `SetByHand` and `SwitchTo` carry no cause. The only hook that reports a switching is `Handlers.Switched(on, confirmed)`, which the test fixture uses to collect confirmed states in `Sets`. The start state also bypasses `SwitchTo`: `Hold` passes `Preset.StartState` to `Switch::Open`, which sends it, so `HeldSwitch` never learns whether the switch answered. The end state is sent inside `Opened->Close(endState)`, and its result is discarded. So even a cause added to `Command` would leave start and end switchings unrecorded.

I don't want to do the recording in the callers, meaning the bridge and the session bus service. They see only their own commands. They would miss the start state, the end state, a reclaim and a person in the tray, and they cannot tell a waiting command that was carried out from one that was superseded. The record belongs in `HeldSwitch`, next to where the switch's answer is known. It gets its own handler, separate from `Switched`, and takes a record with the serial number, the state and the cause. `Command` and `SwitchTo` take a cause. `SetByHand` supplies the person cause. A command that has to wait stores its cause next to its answer, so that when the latest one wins, its own cause goes into the record. That matters when two commands arrive within the interval. `Hold` opens with the start state unchanged and sends it itself through `SendState`, recording only when the switch answers. Whether the answer comes still must not decide whether the switch is held, as before. A reclaim marks the next start cause as coming from taking back a lent switch. `CloseDevice` records the end state only if `Close` reports success and the end state is not `Unchanged`. That probably means `Close` has to return whether it was confirmed, which I still need to check.

Other code changes with this. The session bus service must find out the caller's process ID and name before carrying out the command, so the reply becomes delayed. The switch may also be gone by the time the bus answers. The bridge passes the command topic as the cause, and it probably publishes the last switching as retained attributes. Every existing call to `Command` in the tests needs a cause as well, including the fixture's `Command` helper and the interval test.

In the fixture, I add a third handler that checks the serial number is "KV000001" and appends the state together with the cause rendered in words. I render the cause through a text helper, probably `CauseText`, so the test pins the user-facing wording rather than enum values.

Edge cases to cover: a loan leaves the switch as it is, so lending records nothing, while reclaiming applies the start state with the reclaim wording. A switching the switch did not confirm, such as a timeout on `SetByHand`, is not recorded, though `Pace.Switched` still runs as today. A start or end state of `Unchanged` sends nothing and records nothing.

The new test walks one sequence: hold with start On, then a bus-caller Off after the interval, then two MQTT commands within the interval, of which only the toggle from "b/set" is carried out. After that come a hand switching, a lend and reclaim with the device reset to off, a timed-out hand switching, and a release with end state Off. It expects exactly six records in order, each with its cause text, and the switch off at the end.